Our code that builds and holds host nodes still types them as the vendor's `DD::Image::Node`, even though the host layer now provides its own node type. The node-owning and node-taking code should use the host layer's node type instead. That way it depends on the host layer we control, not directly on the vendor header.

This header owns two nodes, `source_` and `node_`, as `std::unique_ptr<DD::Image::Node>` and hands out `node()` as a `DD::Image::Node&`, pulling in "DDImage/Node.h" to do so. The factories these members are filled from, such as `createReadNode`, `createMemorySource` and `createFramePairNode`, are moving to return `std::unique_ptr<HostLayer::HostNode>`. Keeping the old element type here would stop compiling or force conversions. So I switch the include to "HostLayer/HostNode.h" and retype both members and the accessor. A typedef bridging the two names would only hide which type callers really depend on.

The same retyping has to land wherever nodes are stored or passed: the CLI's reader and node members, `FrameRun`, `readPanel`, `renderSideBySide`, `RetimeRig` and the test fixtures. Op factory lambdas still take `Node*`, so I leave those alone. A test should still construct a node, acquire an op through it and render, which shows behaviour is unchanged.